When the final save of "monitor.json" at shutdown fails, the service still exits with code 0. A supervisor or script that looks only at the exit status cannot tell that the last state was lost. A failed final save should end the process with exit code 4, across the service kinds.

Today the shutdown path records a failed final save in the error file. For BROX that is "Cannot create BROX monitor.json after 10 tries" in aas_instant_error.txt, and "monitor.json" keeps its previous contents. The process still exits with 0, so the tests in this file, and the matching talvo, grend and error-cause tests, all expect 0. I want the exit status to carry the failure, so a failed final save ends with 4. I keep the error-file reporting as it is, because the code only needs to add the status on top of it. A save that fails during the run, not at exit, should not change the exit code. For grend it still only names the failure in the error file.

The exit-code change belongs in the shared shutdown path, so every kind behaves the same. Here the only update is the expected value in FinalSaveThatKeepsFailingIsRecorded, from 0 to 4. The assertions on the kept "previous" contents and on the error text stay as they are. Other tests should pin down that SIGTERM with a save that succeeds still exits with 0. They should also cover a full disk, where a final save that fails ends with 4 and the old file is left as it was.